The processor base exposes its audio-running flag and idle counter as public atomics. Tests and the editor read and write them directly. It is unclear who may touch them and from which thread, and anything can set the flag without going through the lapse logic. Separately, the setParameter and parameterValue test helpers are copied into more than one test file. The flag and counter should be private, with intent-revealing operations for callers. Duplicated parameter helpers should live in one shared place.

Right now ProcessorBase keeps audioActive and audioIdleMs behind a string of public/private toggles, so they are effectively public. The quib processor tests call p.audioActive.load(). The base flag tests read audioIdleMs.load(). The UI's advanceVideoFrame checks processorRef.audioActive.load(). Editor tests assign the flag directly with "= true". The audio path elsewhere calls audioActive.exchange(false) when a block passes unprocessed. The header's thread note even calls "the two atomics" part of the audio-thread interface. I want the atomics private and the operations named: markAudioActive already exists, and I'll add clearAudioActive for the bypass/unprepared case, plus const readers isAudioActive and getAudioIdleMs. The readers work from any thread because they only load. Tests that assigned true should go through markAudioActive instead. That also resets the idle count, which matches what a real processed block does.

In this test file I switch every audioActive.load() to isAudioActive(). The assertions stay identical. The unprepared pass-through test still expects the flag false. The bypass test still expects it true after blocks, false after processBlockBypassed, and true again after the next block.

The second duplication is the parameter helpers. This file has its own setParameter, with an ASSERT_NE null check, and its own parameterValue. The editor test header has an inline copy without the null check. I'll move them into a shared support/ParameterAccess.h under korva::test and pull them in with using-declarations, so existing call sites don't change. I still need to check that the shared setParameter keeps failing loudly on an unknown id rather than dereferencing null, since this file relied on that. I also need to confirm the shared helpers take whatever processor type each product's tests pass, because the editor tests pass their own P.